Building the documents for a loaded program is slow, most of all the disassembly of a full 64 KiB image, which has some 30000 lines. The text is generated line by line, joined into one buffer and then split again. Loading and refreshing the disassembly should be faster, with identical output.

Today `buildDocuments` and `rebuildDisassembly` hand `LoadFromData` a single `QByteArray`. That array comes from `ProgramDocuments::disassembly`, which builds a list of lines and then joins it with '\n', or from `ProgramDocuments::annotatedSource`, which builds one `QByteArray` directly. The loader then probably splits the data back into lines, because what it keeps is a `QList<QByteArray>`. So every document is joined and re-split for nothing. Beyond that, `codeLine` builds each line through several temporary `QByteArray::number` pieces, and the disassembler looks up and parses the opcode table entry again on every decode. I plan to have both generators return `QList<QByteArray>` and to give the loader a way to take those lines directly. I prefer that over tuning the split inside `LoadFromData`, because the split is pure waste here.

At this call site the change is only the switch to the line-taking entry point. I keep `LoadFromData` for text that comes from files or memory. The rendered lines have to stay byte-for-byte the same: the 40-column padding, the uppercase hex, and the right-justified line numbers. I also need to check the edge cases. Because of the trailing '\n', the join-then-split path may have produced an extra empty last line, which would change `LineCount`. Empty sources should still be skipped. A test should compare the new lines against the old joined output for both a disassembly and an annotated source, including `LineCount`.